When an axis comes to rest, it reports Ready in the same pass that drops the held start and stop bits, before the module has seen them released. A move commanded right away can then be refused or get no start edge. Ready should only appear once those bits are gone.

Today, in updateState, an axis that is not busy, has no pending start and is not Homing is set to AxisState::Ready. In that same call, kStartBit and kStopBit are cleared in module_out::kMotionControl. That Ready is premature. The clear only reaches the module on a later exchange. A caller who sees Ready and commands a move straight away can find the stop bit a quick stop left set still there, so the move is refused. A start bit left set would give the new move no rising edge to start on.

I make the clear a step of its own. If outBits reports either held bit still set, I clear them and leave state as it was for this pass. Only when neither is set do I set Ready. The cost is one more pass before Ready, and only when a bit was actually held. The NotReady branch and the Homing exclusion stay as they are. I should check whether outBits reflects what the module has actually received or only our own output image. If it is only the image, "seen" means one exchange later, which is probably acceptable. A test should cover three cases. With the stop bit set at rest, the first update clears it without reporting Ready and the next reports Ready. With both bits clear, Ready comes at once. A busy or homing axis is never touched.